Converting wide text to UTF-8 must keep every character. The existing checks cover text that str() can hold and text far outside it, but not the exact boundary where the two meet. That edge should be pinned down so an off-by-one cannot silently drop or mangle characters.

The GetOfWideTextKeepsEveryCharacter test already checks wide text with the euro sign and the snowman, which lie well beyond what str() can hold, and "café", which lies inside it. Nothing checks the exact limit. U+0100 is the first character str() cannot hold, so U+00FF is the last one it can. If the conversion in get() chooses its route by comparing each character against that limit, a comparison written one step off would pass every current assertion and still break text at the edge. Paths, logins and mail text that go out as UTF-8 in the HTTP, FTP and SMTP tests probably rely on this same conversion.

I will add one assertion to this test rather than a new test, since it is the same property. Its text puts U+00FF and U+0100 next to each other in one string. The string then mixes a character str() can hold with one it cannot, so a single wrong decision on either side shows up. The expected output is the plain UTF-8 bytes C3 BF C4 80. A short comment will name U+0100 as the first character str() cannot hold, so the reason for the choice stays clear. The conversion code itself needs no change if the test passes.